The scorecard screen is plainer than the rest of the game. It has no header backdrop and no team logos or flags. No role icons appear beside player names on the cards, partnerships or top performers. The batting and bowling cards print initials instead of first names. Bonus points are never shown, and the ball-by-ball view does not mark celebrations or chances. The per-player batting and bowling detail pages have no content or title. A save of the scorecard as a web page is not logged. The screen should show all of this, so it reads like the other match screens.

Today the draw list for the scorecard starts empty in drawHeader. The header writes the date only for non-custom games and has no backdrop or logos. Every name goes out through getFullName with no sprite beside it, which the existing innings-card test shows as initials ("F Player0 *"). Pages 21 and 22 fall through scorecardScreen_draw and scorecardPageTitle with nothing. The file also holds the tab handling (layoutScorecardSubTabs, selectScorecardTab) and the screen record with its enter, overlay and leave callbacks. The new navigation test registers the screen, clicks widgets and drives the update callback, so that wiring needs to sit beside the widgets and not here. I am moving it out. The existing test still calls layoutScorecardSubTabs, so its new home has to keep the same name and behaviour, with page 21 setting view 200 and pages 11 to 14 setting view 111.

For the header, I add the three standard panel pieces from g_application->mao_panelSprites as rear sprites: indices 1, 5 and 6 at fixed positions. An empty sprite passes as nullptr rather than being skipped. In a custom series each team with an id below 1000 gets its variant-0 logo at the two corners. Otherwise, when both ids are below 1000, I draw the variant-1 flags at 910 and 970 with a "v" centred at 960,11. The date lines stay where they are for the non-custom case.

Role icons go beside names: on top performers, on batting rows at x 170, on bowling rows at x 210, and on both partnership batsmen. The icon choice is not uniform. The bowling card uses getMatchPlayerRoleIcon. On the batting card the keeper slot, taken from the sheet's getInningsSlotB, uses getPlayerRoleIcon and everyone else uses the match role. In topPerformerRow the batsman always uses getPlayerRoleIcon, while the bowler uses the match role only in multi-day summaries. So the row gets a multiDay flag, which also shifts the icon's vertical offset from 2 to 1 for the tighter multi-day rows. Card and partnership names switch to getShortFullName, which the updated test expects to give "First0 Player0". Fall of wickets keeps initials. Top performers keep getFullName.

The summary gets a Bonus Points block at x 980. Side one's total is slots 0 and 2 of mi_bonusPoints, and side two's is slots 1 and 3. The block shows only when at least one total is positive and the competition is outside 502 to 504. The competition must also be below 490 or within 501 to 599. The competitions table must be non-empty, and the competition's mi_pointsSystem must be above zero. I guard the empty table so getCompetition is never reached without data. Side names come from getSideName for ids of 1000 and up, and from the country's name otherwise.

In ball-by-ball, a valid kSumBallRecord index into mvo_ballRecords picks tile 200 for a celebration, or else tile 201 for a chance. The bounds check matters because the record can be negative or stale. Pages 21 and 22 call drawBatsmanDetail and drawBowlerDetail. Their titles join the innings title, the player's full name (empty when there is no player or no player table) and " - Batting" or " - Bowling". saveScorecardAsWebPage now logs its result text before the popup.

Tests should pin down the flag and "v" placement for two countries, the "Eastland vs Westmark" line and the bonus lines at 642, 657 and 672. They should check that the bonus block disappears with no points system or with a club match in competition 495, and that "v" is absent then. They should expect first names on the batting card, and cover tab and view navigation through the registered screen.